The picture-drawing command reads a binary track profile from standard input, but today it reads through C++ text streams, which may not hand over every byte intact, and it says nothing useful when standard input cannot be read at all. It should read the whole blob byte for byte and give a clear error when input is unavailable.

Right now main slurps std::cin into a std::string with istreambuf_iterator and passes that to DecodeProfileBlob. The blob is binary, and std::cin is a text stream shared with the C stdio machinery, so on some platforms it probably translates line endings or stops early on certain bytes; the decoder then sees a truncated or altered blob and reports "standard input holds no track profile", which misleads. There is also no way to tell a failed read from a bad blob. Since the program already links Qt, I open a QFile on stdin in ReadOnly mode and call readAll, which gives me a QByteArray, and return UsageError("standard input cannot be read") if the open fails. That also lets me drop the iostream and iterator headers.

DecodeProfileBlob needs the bytes as a std::string_view built from constData and size, with an explicit cast to std::size_t. I still need to check that DecodeProfileBlob accepts a string_view rather than only a const std::string&. A test should feed a profile containing carriage returns, line feeds and zero bytes through standard input and check that the picture is drawn. It should also check that empty input still gives the "no track profile" message.